The SOAP exchange still gathers some of what it needs on its own. Callers pass a start time and a timeout, and the exchange works out its own deadline, while name lookup, trusted certificates and the clock are probably reached behind the caller's back. That makes the exchange hard to drive from tests and hard to reason about from the run. The notes on a failed call come back through an out-parameter that callers have to supply even when they don't care about them. I want the run to hand over everything the exchange depends on, and to get the result and its notes back as one value. Results that are dropped should be flagged at compile time.

Today `OstrandWebService` takes `timeout_seconds` and an `ExchangeContext`. The context holds a start time, the proxy environment, the shown URL and the password. Inside, the function builds `http::ExchangeOptions` itself and derives the deadline with `http::DeadlineAfter(timeout_seconds, context.start)`. Its notes are written into an `ExchangeNotes&` the caller lends it. The declared contract is "none for timeout_seconds <= 0". Apart from the environment, the rest of what the HTTP side uses (trusted certificates, name lookup, the clock for each connection attempt) is not in the context. I'd guess it is read from the process somewhere below, though that still needs a look in the client.

The cause of the friction is that the split between caller and exchange sits in the wrong place. The run already knows when its time limit starts, because it starts the clock before settling where the result goes, so a FIFO reader's wait counts too. Handing over a start plus a number only makes the exchange redo arithmetic the run could do. The hidden system reads mean a test cannot substitute a lookup, a trust store or a clock. So I'm replacing the context with an `ExchangeInput` that carries an optional deadline ("none: no limit"), the proxy environment, a `TrustStoreProbe`, an `http::LookupFunction`, and a `std::function` clock. The shown URL and password stay in it as before.

I could have kept `ExchangeContext` and just added fields, but keeping `start` and `timeout_seconds` alongside a real deadline would leave two ways to say the same thing. For the notes, returning an `ExchangeOutcome` with both the `std::expected` result and the notes is cleaner than the out-parameter. It removes the "ignored" temporary the test helper needs today, and it makes it impossible to get a result without its notes. Marking the builders, `ExchangeFailure`, `ProgressText` and the exchange `[[nodiscard]]` fits, since each is called for its value: discarding the value is always a mistake.

Inside the function, the failure lambda now fills `outcome.notes.cause` and `outcome.results` and returns the outcome. The URL-parse failure path must still go through it so its notes are set. The masking rules stay as they are: `failure.url` is replaced by the shown URL only when `failure.redirects == 0` and a shown URL exists, and the password is hidden from the detail. On success, `notes.cause` stays empty.

Every caller changes. The run needs one place that reads the process once: `ReadProxyEnvironment`, the system trust store probe, `http::SystemLookup`, `http::Clock::now`, and the deadline from the settings' timeout at the run's start. The test helper `Call` builds its own `ExchangeInput` with an empty environment and trust store, moves the notes out if asked, and returns the results. The header gains `<functional>`, `<optional>` and the trust-store header.

Tests should pin down a few things. A call with no deadline runs without a limit. Notes come back filled on failure, including a service URL that does not parse, and empty on success. The shown URL replaces the first request's URL but not a redirected one. `ExchangeFailure` still separates failures in the body from failures before the headers: it names "parse" or "Post" only in the latter case. With the lookup and clock now passed in, a test could also inject a failing lookup to reach the connect-failure path without depending on the network.